When the launcher starts the game, it runs whatever file sits at the executable path, even if other users could write that file. Such an executable may not be the game the player installed. It should be refused with a clear message. When the game does start, it must be exactly the file that was examined.

Today `launch_game` builds the spec, configures the environment, logs "launching …" and hands the spec to `processes->start`, which starts the program by its path. Anything checked about the executable beforehand is checked by name, and the file at that name can change before the start. So a plain stat of `exe` before starting would not be enough. Instead I open the executable once through `open_game_exe(exe, launcher.layout)` and judge the opened file. If it fails, I log the error and return it before anything is started. Otherwise I put its descriptor in `spec.program_file`, start, and close the file afterwards. `cli_play` needs the same treatment, and the process layer has to honour `program_file`, including for scripts whose interpreter reads them through that descriptor.

In the refusals test I add a case where the executable's mode is 0777. The launch must fail with the exact text "<exe> was not started: other users could write it, so it may not be the game you chose". Neither the hosts nor the starter may be touched. The signed-in launch should also carry a `program_file` of 0 or more, which shows it went through the opened file.